When an earlier run of the tile editor dies, recovery is offered one entry at a time, and before the command line is handled. Users should instead see everything the gone processes left in a single dialog, shown once the main window is up.

Today OfferRecoveries in CTesselApp walks each recovery a gone process left and offers it separately. It does this before the command line is carried out, so several crashed sessions mean a string of prompts before any window appears. I want one dialog listing all that work, and I want it raised only after the window is shown, so it has a parent and the user sees where the work lands. The map app gets the same treatment. There only one map can be recovered, and the rest wait for the next start. The tile app opens documents, so I expect it to open more than one, but I still need to check that.

Recover stays private. I am noting that the recovered work opens as a new document, and that its own entry takes over once the document is written, so the old entry must not linger. The caller in startup probably moves to run after the window is shown. A test should check three things: a single dialog for several entries, the ordering after show, and that writing the recovered document replaces the old entry.